The function that formats four 64-bit words as hex is written out twice, once for each vector build path, with identical bodies. Keep one shared definition for every vector build so the paths cannot drift apart when someone edits only one copy.

Today each SIMD branch provides its own write_two_words_hex. The first branch uses a 128-bit path, and the `__wasm_simd128__` branch uses a swizzle lookup. Right after each one comes a copy of write_long_hex, and both copies just call write_two_words_hex twice, first on words[0] and words[1], then on words[2] and words[3]. Only the two-word helper really differs, so keeping the four-word wrapper in each branch is pure duplication. I considered moving the wrapper above the preprocessor chain, but that would not work: it depends on a helper that exists only in the vector branches. Instead, each branch that defines write_two_words_hex will also define a marker, KORVI_TWO_WORDS_HEX. I close the SIMD chain with `#endif` and define write_long_hex once, guarded by that marker.

The part to watch is the preprocessor structure after the wrapper. Whatever `#else` or `#endif` used to follow the wasm copy now closes the new `#if`. I need to check that the scalar fallback, probably in that `#else`, still applies exactly when neither vector path is compiled, and that every directive still pairs up. Any future vector branch must also define the marker, or it will fall through to the fallback. Existing hex-output tests should cover this. They should run on a native vector build, the wasm build, and a scalar build, checking full 64-character output for known words, including leading zeros and all-ones values.